Tests that drive modal windows all repeat the same boilerplate. Each one installs a scoped modal handler, downcasts the QDialog to the concrete form, runs its steps, returns dialog.result(), and only after that calls the function that opens the window. The result reads backwards: the interaction comes before the call that triggers it. Some tests also add extra braces to limit the handler's lifetime. I'd like a shorter, uniform way to say "open this window and, while it is modal, do these steps on the form," so the category-pr rebate tests and the others read in order and stop duplicating the cast and result plumbing.

Right now each test in this file builds a ScopedModalHandler whose lambda takes a QDialog&. The lambda dynamic_casts it to TCategoryPrRebateForm, checks the grid's maxmargin cell, edits it, clicks CloseButton, and returns dialog.result(). The test then calls CategoryPrRebateManage(1) on the next line, so the handler runs inside the modal loop that this call starts. The test uses this pattern twice, as `manage` and `reopen`, and the other test files use it too. It works, but it is verbose, and it hides the order of events because the code that opens the window sits below the steps performed inside it.

I'll add a small template in the shared test header, `inModal<Form>(open, step)`. It takes an opener callable and a step on Form&. It keeps the ScopedModalHandler, does the dynamic_cast, returns dialog.result(), and then calls open() while the handler is still in scope. The handler is destroyed when inModal returns, so tests no longer need explicit braces to scope it. That matters when a second window opens later in the same test. I'm keeping Modal.h as the mechanism and not introducing a new hook, because it already works and only the call site needs tidying. Each step still has to end the window itself, as a user would. Here that means CloseButton()->click(), and nothing in the step should return a result. The step lambdas capture nothing. Where an opener's return value matters elsewhere, it is checked inside the opener with EXPECT_TRUE/EXPECT_FALSE, not ASSERT_TRUE.

This file no longer needs Modal.h directly, since the header that defines inModal includes it along with <functional>. The assertions stay unchanged: no script messages, only the posted edit persisted in categorypr, and a maxmargin of "100.00" after the UPDATE to maxrebate 50 on reopen. Those already pin the behaviour. The refactor only has to keep them passing, which shows the step still runs inside the modal loop.